When a very large text is pasted into the editor (around 100 MB), the editor becomes almost unusable. Wrapping lays out every line in the background, at roughly 0.9 s per MB of a post's HTML. Single keystrokes then hang for seconds, and colouring styles the whole text just to show its end.

Past a size limit, the editor should stop wrapping and colouring. Long lines should be reachable with a horizontal scroll bar. Once the text is short again, the user's wrap, colouring and scroll-bar settings should return. The check report should tell the user why the editor looks different.

Today `applySettings` sends `SCI_SETWRAPMODE` and `SCI_SETHSCROLLBAR` straight to Scintilla, and `setLexer` sends `SCI_SETLEXER`. The getters `lexer()` and `wrapMode()` read the values back from Scintilla. So what is in effect and what is set are the same thing. Wrapping and lexing therefore run over the whole document no matter how big it is, and that is where the seconds per key come from after a huge paste.

I want to split "as set" from "in effect". I'll keep `m_wrap`, `m_lexer` and `m_horizontalScrollBar` as members, filled from Scintilla in the constructor. The getters will return those members, so callers such as the colouring toggle still see the user's choices. The settings changes should go through one place, `applyWrapAndLexer`. When stepped back, that place sends no wrap, a plain lexer and the scroll bar on. Otherwise it sends the stored values.

The decision hooks into `SCN_MODIFIED` on `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. There I know the length the document will have, `length() ± changed`, while the text is still the shorter one, so turning wrapping off before a big insert avoids laying the big text out at all. `makeRoomFor` is there for the insert too, probably to reserve the document's buffer ahead of it.

I'll use two thresholds, `StepBackFrom` at 10 MB and `StepBackUntil` at 8 MB, to get hysteresis. Typing or deleting a little near the limit then doesn't flip the state back and forth. `steppedBackChanged` fires only when the state actually changes.

`m_plainLexer` records the lexer the editor had with no lexer set, so stepping back restores that plain look rather than guessing one. `rawTextInPlace` gives the check code the document's bytes without copying 10 MB or more. Those bytes are only valid until the next change, and the comment says so.

Elsewhere, the check report gains a note naming the limit in MB when the editor is stepped back. The fragment check should reuse the same limit. DraftKeeper's dependence on the open-file size probably needs a look as well.

The test should do the following:
- Paste just past `StepBackFrom` and check that wrap is none, the lexer is not HTML, the horizontal bar is on and the style is 0. It should also confirm that `wrapMode()`, `lexer()` and the colouring switch still report what was set, and that the report shows the note.
- Type and backspace, and check the editor stays stepped back.
- Delete back to the short text, and check that wrap, lexer and a hidden scroll bar return and that the signal went out twice.
- Switch colouring off while stepped back, then clear the text. The restored state must honour the latest setting, not the one from before.